When the link to the cutter drops partway through a QR-code production run, the run ends as lost. The machine doesn't stop, though. It goes on cutting the sheet it has and then waits for the next plot, and nobody answers it. The cut command already reconnects after a dropped link, and the sheet-stack production run should do the same. It should keep following the same machine once it answers again, pick up the sheet being cut or the one waiting for a plot, and finish the stack. It should honour the same --no-reconnect and --reconnect-budget options and report each attempt and the return.

Today SheetRun reads DEVICE_ID and DEVICE_UNIQUE_ID straight out of the session's records in start() and keeps them as two strings. It sets TASK_MODE and QRCODE_COPIES and starts the task, all synchronously. The states are Idle, Running, Stopping and Ended. Both DeviceSession::lost and deviceAboutToGo lead to the end: the open sheet is closed as failed with "link lost" and the run finishes with End::Lost. A brief drop during a long stack therefore throws the whole run away, even though the machine is still working.

I want to reuse the Reconnector the cut path already uses rather than write a second retry loop here. It owns the backoff schedule and emits attempting, reconnected and gaveUp, so SheetRun only has to map those onto its own signals and on to lose(). To tell whether the machine that answers is the same one, I need a proper identity captured at start. Reading records that may be stale isn't good enough, so start() asks for MachineIdentity::identityKeys() through a query. That makes start asynchronous, which means a Starting state and a handOver() that does the real job set-up once the answer arrives. While Starting, a stop finishes as Stopped with an Interrupted failure, and a link that went down during the query ends through lose(). I also add a Reconnecting state. isRunning() becomes "neither Idle nor Ended" so that both new states count. The ending logic that is now duplicated moves into lose(Failure).

There are a few edge cases. deviceAboutToGo must not end the run while we are Reconnecting or while the reconnector is active, because reconnecting itself releases and recreates the device object. A gaveUp that arrives after the run has already left Reconnecting has to be ignored. After a reconnect the machine's job state is unknown, so an m_resync flag marks that I must ask for it. If the machine is waiting for a plot, I read the code under the camera and answer it. Otherwise I keep following the sheet it is cutting. A stop during Reconnecting needs its own path, since there is no link to send a stop over. m_reconnects counts the recoveries for the CLI event. Reconnecting is off unless setReconnect is called, so the existing drop behaviour stays the default.

The CLI wires setReconnect from the options, using the cut command's 500/8000 schedule and the user's budget. It prints the attempts and a "reconnected" event. The test needs a case that drops the links mid-stack while sheet 2 reports progress, using a short schedule. It must expect all four sheets finished and the stack to end normally. That sheet-progress handler has to act only once, because after the reconnect sheet 2 reports progress again. The existing drop case without reconnect must still end Lost with sheet 2 failed as interrupted.